In the signature test file, the signature-check test assembles the expected signature words with its own inline loop instead of using the existing helper that does the same job. The helper only takes brace lists today. Have the test reuse the helper, so the two cannot drift apart.

The file already has `signatureOf`, which takes an `std::initializer_list<uint32_t>` and appends each word to a `Signature` via `insert_`. The parameterized `SignatureCheck` test can't use it because `GetParam().expected` is a stored container, not a brace list. So it repeats the same append loop into a local `expectedWords` before calling `configure` with `kForce`. Two copies of the same packing logic is what I want to remove.

I'll change `signatureOf` to take `const std::vector<uint32_t>&`. Existing calls that pass a braced list of words probably still compile, since the list converts to a vector. `SignatureCase::expected` is probably a vector, but I should confirm that. Then the test can pass `signatureOf(GetParam().expected)` directly to `configure`. The assertions stay as they are: the return code equals `GetParam().code`, and the personality count is 1 only on success. No new test is needed, because the behaviour doesn't change.